The test that reads a parameters file into the run state has grown into a long list of checks, many of which repeat what the parameter-block decoding tests already pin, such as the test kind, the dimension, the alternative mean and covariance, and the triangle layout. When something breaks, several tests fail for one cause, and the test no longer shows what it is about. It should be cut down to what only reading into the state proves: the objects it builds, the effective N of the partial hypothesis, and what freeing the run objects releases.

At the moment the FillsTheStateAndItsObjects test writes a block with an estimated covariance and an alternative, reads it, and then checks almost every field. It checks the test kind, the shape parameter, the dimension, two mirrored pairs from the covariance triangle, one alternative covariance element and one alternative mean element, that there is no mean sum, and the size of the covariance sum. After PrepareRun it checks the statistic's EffectiveN, I, J and the distribution kind. After FreeRunObjects it checks that Mean, Statistic and CovarianceSum are null. The byte-level decoding of the triangle and of the alternative pair probably belongs to the parameter-block tests, so repeating it here only makes two tests fail together.

I want to keep the checks that depend on ReadParameters building state. GenParam3 has to arrive for the exponential power law. One covariance element has to sit at both (1,3) and (3,1), which shows the symmetric fill into the matrix object. The mean sum has to stay null while the covariance sum is allocated, because only the covariance is estimated. EffectiveN has to be 10 − 4 + 2, and the explanatory comment for that moves to the top of the test. I and J fold into one comparison of pairs, (0, 1). Statistic and CovarianceSum have to be null after freeing. The alternative fields in the block are not needed any more, so I stop setting them. With Alternative left at its default, the alternative objects are probably not allocated, and FreeRunObjects must still cope with that.

The distribution-kind check and the dimension check drop out too. They are about other parts of preparation, and whether another test covers them still needs a look. The same trimming seems to be going on in neighbouring test files, which merge or drop near-duplicate cases.